The printer's firmware version cannot be read by applications or by our status command. Today it only appears on the health-check printout, and the status command says "not reported." Applications need a way to read it through the service object. They also need to tell whether the version came from the printer itself or is only the model's default.

Today the engine holds a firmware string, and GetFirmwareVersion returns it. When the claim queried the printer and it answered, the string is the printer's own answer, such as "FW 7.1". Otherwise it is the model's default. Nothing exposes it to an application. DirectIO handles only 100 and 101, which write escape data, and ignores other commands. I'm giving the service object its own DirectIO command, 200. The control object declares it as kDirectIOReadFirmwareVersion so applications can use it by name. The command puts the held version into the text. It sets data to 1 when the printer reported the version at the claim and to 0 otherwise. It writes nothing to the port, because the version is already known and a second query would be wasted traffic. Adding a separate property was the other option, but DirectIO already carries a text out.

In the status command, the version counts as known only when the result is success and data is 1. Otherwise it prints null or "not reported by the printer." The test loops over queryInfo 0 and 1. It checks that the call succeeds, that data equals queryInfo, that the text matches GetFirmwareVersion, that "FW 7.1" appears only when queried, and that nothing is written. The test seeds data with 5 so the command must actually set it.